The Win32 combo box is still its own island. It is built from a private design struct, with bounds, typeface and colour. It exposes its own method names for refilling and for the change handler, and code outside the Win32 layer cannot use it through the toolkit-neutral combo box interface. The buttons, graphic controls and forms are being moved to shared control descriptions and the neutral interfaces. The combo box should follow, so that windows can be described and driven without knowing the platform. It must keep its documented typing, picking and refilling behaviour.

Today win32::ComboBox takes a ComboDesign holding bounds, typeface and colour, and ComboWindow copies those into the ControlWindow it hands to Control. Refill takes a vector by value and moves it in. Entries returns a const reference. The handler is set through SetChangeHandler and stored in change_handler_. RaiseChange runs it through Parent().Application().RunGuarded. The button and graphic control now take a ControlDescription and pass it to Control beside a bare ControlWindow. The combo box should match: inherit vindel::ComboBox, take a ControlDescription, and let ComboWindow supply only the class name and style.

The neutral interface decides the signatures. Refill takes a span of const u16strings, so I copy with assign instead of moving. The reentrancy guard and the text-preserving CB_RESETCONTENT dance stay as they are. Entries becomes a virtual that returns a vector by value. A reference to the stored member would work in C++, but a by-value return is probably what keeps the interface free of any promise about storage. SetOnChange replaces SetChangeHandler, and the member becomes on_change_ to match Button's on_click_. The guarded calls go through RunGuarded directly, which probably now lives on Control via the handler guard. That drops the dependency on the application behind the parent form and the Shell include. ComboDesign goes away entirely, and the class comment takes over its note that the height is that of the closed box. Callers building ComboDesign or calling SetChangeHandler need updating.

Tests should pin down that a description's bounds and font reach the combo box as they do for labels. Refill from a span must still raise nothing, leave no entry selected and keep the shown text. Entries must return what was given. Picking or completing an entry must still reach the handler set with SetOnChange.